The unpack-page code and its tests don't follow one consistent layout. Some include blocks put project headers after the system headers and others put them before. Some lines run far past the width the rest of the code keeps to, and the edition descriptors are crammed onto long lines. The goal is a uniform style across the sources so the formatter can be enforced without producing churn. Behaviour should not change.

Today the three edition descriptors kSoC, kCS and kCoP are each written as two long lines. The registry key and the archive filters are packed onto the second line. Other files in the same area have similar lines that run long: invokeMethod calls with inline lambdas, test case rows, and long EXPECT_EQ assertions. Project includes are placed after the Qt and standard headers in some files, and the gtest include comes before the project headers in the test. The cause is not a bug. There is no shared format configuration, so each file drifted on its own.

I want this to be a pure reformat. Inside the braced initialisers the field order and values stay as they are: the button name, caption, click slot, editionInfo(...).registryKey, subfolder, and filter list such as {"resources", "configs"}. The comment explaining why CoP also needs configs stays exactly as it is. Some initialisers come out one field per line and kCS comes out wrapped across a few lines. That is simply what the formatter produces, and I accept it rather than hand-tuning. Moving the includes is harmless only if no header depends on being included after another, so that needs a check. The existing tests are the guard here, for example FiltersFlagsAndPresetFolders and the character-exact command-line cases. No test changes in meaning; they only wrap differently.